The team grid leaves a capacity's cell blank when there is no result, so the coach cannot tell whether a test is still missing or the mark falls outside what the level grades. The cell should say why instead. Endurance marks are now read as minutes and seconds, so the check that compares the grid against the original screens has to follow both changes.

The comparison test sets each sample value in the screen's box for that test, presses Command3, and reads the screen's results. The capacity's percentage is at index capacidad and its grade at 4 + capacidad. From these it builds the cell the grid should show: "percent %  ·  grade", with "—" when there is no grade. When the screen shows neither, it expects an empty string. The grid will now put a reason in an empty capacity cell, so that empty expectation becomes wrong. I can tell the two cases apart from the input alone. An empty value means the test was not done, so the cell reads "falta" followed by the test's short name (prueba.corto). A value that is given but gets no result must be outside the level's bands. That should hold for every sample here, because each of them is well-formed. A malformed value would probably produce a different reason, and this loop does not try one. A comment at that spot will note that the grid explains the blanks.

The endurance samples also need attention. Endurance is now minutes and seconds, so a one-digit fraction such as "1,1" or "2.5" could be read more than one way. I will write those samples with two-digit seconds and keep the mix of comma and dot separators. The test should then check the formatted cells, the missing-test reason, and the out-of-band reason.